A handler cannot answer with a status code and its own reason phrase in one step. The response constructor and the JSON helper take only a bare code, so a custom phrase has to be patched onto the response afterwards. A code with no standard phrase should go out with no phrase, while any phrase the handler gives should always be kept. The JSON helper should also accept a function that makes the value, including one that can fail. That function's error should become the handler's error unchanged, and nothing should be encoded then.

Today HTTPServerResponse keeps the status as an unsigned and the phrase in a separate public `reason` string, where empty means "use the standard phrase". The only constructor takes the bare code, headers and an optional body. `json` takes only an unsigned status, a value and an encoder. So a handler that wants "299 Custom Thing" builds the response, unwraps the expected from `json`, and then assigns `reason` by hand. That is awkward, easy to forget, and impossible inside a single `return json(...)` expression.

I want the code and the phrase to travel together as one small value type. It holds a code, a phrase that may be empty, and equality. Its constructor is explicit, so a plain unsigned never turns into it silently and competes with the existing overloads. HTTPServerResponse gets a second constructor that takes this status and moves the phrase into `reason`. It also gets a `responseStatus()` accessor that builds the pair back from the two fields. The unsigned constructor stays as it is. The unsigned `json` becomes a thin forwarder to the status-taking form, so existing callers are not affected. I prefer this to adding a phrase parameter to every overload, because the status would otherwise need a default phrase threaded through each signature.

For the producer form of `json` I add an overload constrained on `std::invocable F`. A lambda would otherwise also bind to the `const T&` value overload and either be ambiguous or get encoded as a value. So the value overloads get `requires(!std::invocable<const T&>)`, which leaves each call exactly one viable template. A small trait tells a plain result apart from `std::expected<V, E>`, applied to the decayed invoke result so reference returns work too. When the result can fail, I call the producer once and check it. On error I return `Foundation::Error(std::move(value.error()))` without touching the encoder. That relies on `Foundation::Error` being constructible from the producer's E, which holds when E is already `Foundation::Error`; other error types still need a look. On success I encode `*value`. In the plain case I encode the result directly. The producer is forwarded and invoked exactly once on every path.

A few edge cases need care. A value type that happens to be callable would now route to the producer overload. I accept that, since encoding a callable as JSON makes little sense. The producer may return something move-only; it stays alive while it is encoded. The new headers `<concepts>` and `<functional>` are needed for the concepts and `std::invoke`.

Elsewhere, the phrase has to come out right on the wire. I need to check that `encodeResponseHead` writes `reason` when it is non-empty and falls back to `reasonPhrase(status)` otherwise. I also need to check that `reasonPhrase` returns an empty string for a code it does not know, as its comment should now say. Then I need to decide how the status line looks when the phrase is empty, probably the code followed by a single space before CRLF. All of that still needs a look in the implementation file.

Tests should pin down several things. A response built from a status with a custom phrase produces that exact status line. A known code with no phrase gets its standard phrase, and an unknown code with no phrase gets none. A given phrase wins even for a known code. `json` with the status type keeps the phrase and sets `Content-Type: application/json`. The producer form calls the function exactly once, encodes a plain result, and encodes the value inside a successful expected. A failing producer passes its error through unchanged and never reaches the encoder.